The REST benchmark against tolbu-sim is out of date now that the HTTP client can be awaited on an event loop and the SDK parses JSON with its own exact number reading. Today it compares keep-alive only against a fresh connection per call, which says nothing about how close the client comes to the cost of the wire itself. It never shows whether many orders in flight on one loop beat awaiting them one by one. It also times the candle decode with Boost's parser rather than the parse the SDK uses. I want the run to report those three comparisons as ratios.

The benchmark currently times `get_product_master` over a kept-alive `MarketDataService` against one built with `reuse_connections = false`. It times `fetch_candles` on a 10,000-candle answer against a bare HTTP exchange of the same answer. It times a decode that calls `json::parse` into a monotonic arena, and a plain `json::parse` as the parse baseline. `RatioReporter` then prints rates and ratios for those pairs. With the client rebuilt on Beast, each loop and each blocking thread has its own connection pool and awaitable calls sit beside the blocking ones. The JSON layer also gains `parse_json`, which reads every decimal as the nearest double. The old pairs no longer answer the questions that matter.

The fresh-connection baseline measures the benefit of keep-alive, not the client's overhead. For that I want a floor: a raw TCP socket with `TCP_NODELAY`, connected once to the sim's loopback port, sending the same GET request line with the same Host, Content-Type and Bearer authorization. It reads until the header block ends and `Content-Length` bytes of body have arrived. This assumes the sim answers with a `Content-Length: ` header in exactly that spelling and not chunked, which probably holds for the sim but still needs a check. If connect fails or recv returns zero or less, the run is skipped with an error rather than left spinning. The socket headers that `socket`, `setsockopt` and `htons` need may already be included for the bare HTTP baseline; I should confirm that. The request bytes should match what the client sends, otherwise the ratio compares different work.

For concurrency, the question is whether 100 orders co-spawned detached on one `io_context` beat one coroutine that awaits them in turn. Both variants share a helper that builds one `OrderService` from the shared config. Each iteration resets the sim through `/_sim/reset` with timing paused, so resting orders don't pile up across iterations. Each iteration places resting limit orders with `async_place_order("HPG", "B", 1000, 100)`, runs the loop, and counts `success` answers. If fewer than 100 are accepted, the run is skipped rather than reported as fast. Items processed is iterations times 100, so the rates are orders per second. A fresh `io_context` per iteration keeps the loops separate, although the client's per-loop pool then probably reconnects each iteration. That cost falls more heavily on the in-flight variant, since each of its 100 concurrent exchanges needs a connection to itself, while the sequential one can reuse a single connection.

On parsing, `Decode_10000Candles` should use `parse_json(body, ec, &arena)` so the decode times the parse the SDK presumably uses on candle answers. A separate `Parse_Exact_10000Candles` with the default allocator sits next to `Baseline_Parse10000Candles`, so the price of exact number reading against Boost's own parse is visible on its own.

The reporter picks up the new rates. `raw` comes from the raw-socket run, `together` and `sequential` from the order runs with 100 items each, and `exact` from the new parse run. The `parse` declaration moves up beside `exact`. Each line prints only when both of its rates are positive. For the raw socket and the parse, I print the rates and how many times the other side's time the SDK takes, so raw divided by keep and parse divided by exact. For orders I print the plain ratio of together to sequential. The header comment describes the new pairs, and the file includes the orders and json headers plus `co_spawn`, `detached` and `io_context`.

No unit test covers this; the benchmark checks itself through its skips. There is a connect or recv failure on the raw socket, and fewer than 100 accepted orders. The exactness of `parse_json` is pinned in the JSON tests, and the awaited service forms are compared with the blocking ones in the market-data tests, so the benchmark only has to time them.